Each POSIX class that holds a file descriptor closes it by hand. The file system keeps a raw int for the open current directory and needs its own destructor for it. The input and output files do the same. Descriptor ownership should be handled in one shared place, so that no class has to remember to close what it holds.

Right now PosixFileSystem stores the current directory as `int current_ = -1` and declares a destructor override, which probably just closes it. PosixInputFile and PosixOutputFile each take a raw int, close it in their destructors, and delete copying by hand. Meanwhile the implementation file already has a local ScopedFd class inside an anonymous namespace that "closes a descriptor on every way out". I am moving ScopedFd into its own header, platform/posix/scoped_fd.h, so the header declaring PosixFileSystem can use it. Then `current_` becomes a ScopedFd and the explicit destructor goes away. I keep the deleted copy operations on PosixFileSystem. The file classes take a ScopedFd by value, move it in, and call `fd_.get()` at each system call.

The header probably needs a move constructor, so descriptors can pass into the file classes, and it must skip closing -1. The constructor that opens the directory, and every place that uses `current_`, still need a look so they use get() and assignment. Tests should show that opened files and the directory get closed exactly once, including when an open fails.